The main window always binds itself to the process-wide program values singleton, and so do the dialogs and child windows it opens. Tests therefore share global state. Each test has to reset that state afterwards, and two main windows in one process can never have separate logins or connections. The caller should be able to hand the main window the set of values it should use. The windows it opens should work on that same set, so a test can run with its own values without touching the global one.

Right now the TBookMainForm constructor takes only the database, edition, report unit name and parent widget, and it initialises values_ from ProgramValues::current(). Everything that hangs off the form reaches the global through that member. That covers the login, change-password and about dialogs registered in registerOwnDialogs, which capture this and read values_. The WindowRegistry is built with just the area and the form, so it has no values to pass on. Because of this the desk test writes OperatorName into the global and resets it in its destructor, and the window tests reset it in cleanup.

I'll make the constructor take a ProgramValues& as its first argument and bind values_ to it. The reference then has to travel down to everything that creates windows. WindowRegistry gets the values as well. Dialog factories receive the values as a second argument, and child factories receive them as a const reference. That way the registry, not each lambda, decides which values a window sees. The change-password and about factories then no longer need this and can capture nothing. The login factory still captures this, because it connects loggedIn to ApplyOperatorRights. I could keep the capture of values_ in the lambdas, but forms registered from other modules, such as the circulation desks and the operator window, have no access to the form's private member. Passing the values through the factory is cleaner. LendingDeskForm should take the values instead of a bare database, and read the operator and fine rate from them at each operation so a later login applies at once.

Callers all need updating. Existing tests can pass ProgramValues::current(). The desk and operator fixtures should own a ProgramValues member declared before the form, so it outlives the form. A test should pin down that a form built on a local ProgramValues hands that exact object to both child and dialog factories, and that opening a child window twice creates it only once.